TThread's destructor and WaitFor each carry their own copy of the logic that waits for a thread to finish. On the main thread that logic keeps servicing queued Synchronize calls, so a worker blocked in Synchronize cannot deadlock the wait. The two copies are nearly identical but are structured differently, and a fix to one can easily miss the other. Both paths should share one implementation so that they keep behaving the same: the main thread drains the queue while waiting, and other threads simply block until the thread finishes.

Today ~TThread, after calling Terminate, loops on finished_ and picks a branch by IsMainThread() on each pass. WaitFor checks IsMainThread() once and then either loops (main thread) or does a single predicate wait (other threads). On the main thread both versions call CheckSynchronize(0) and then wait on s.wakeMain under s.mutex until finished_ is set or s.queue is non-empty. On other threads both wait until finished_ alone is set. The behaviour matches, but the code is duplicated and shaped differently, which is exactly how one copy drifts from the other.

I'll add a helper in the anonymous namespace next to Post that takes the atomic<bool> by const reference. It returns early through the non-main path with one predicate wait, otherwise it runs the drain loop. Passing in the flag, not a TThread, keeps the helper free of class internals. Both call sites become a single call. The destructor still calls ReleaseNative(true) afterwards, and WaitFor still returns ReturnValue(). The check in WaitFor that throws EThread when the thread was never started stays ahead of the wait. I check IsMainThread() once up front rather than on every pass, which should be fine because the calling thread does not change during the call.

Edge case: on the main thread, if finished_ is already set, the loop body never runs and nothing gets drained. That matches the current code. Tests should cover a worker that calls Synchronize while the main thread is in WaitFor or destroying the thread, and expect no deadlock. They should also cover WaitFor called from a non-main thread returning once the target finishes.